Our Qt-based modal dialogs do not look like the system's own dialogs. They open with resizable frames, so the window manager gives them a sizing handle and minimize and maximize buttons. The text input box ("User Command" / "Execute User Command") can also open too narrow to show its caption next to the frame's buttons. Dialogs should behave like fixed dialog borders: sized to their content, with no resizing, minimize or maximize. The input box should be wide enough for its caption plus the frame's buttons, with a close button still offered.

Right now execModal just calls dialog.exec() (or hands the dialog to the scripted answers when a script is active). It does nothing about the frame, so a window manager treats every dialog as resizable and adds a grip and a maximize button. inputQuery builds a QInputDialog, sets the title, label and initial text, and runs it with default flags. The dialog sizes itself to the line edit, not to the title, so a caption like "User Command" can be cut short beside the frame's buttons.

I want one helper that both execModal and inputQuery call before the window is mapped. If the dialog has a layout, setting its size constraint to SetFixedSize and activating it pins min and max to the layout's size hint, and the window manager then leaves out the maximize button. It has to be activated now, because the frame's buttons are decided when the window is mapped. A dialog with no layout but an explicit size gets setFixedSize on that size. For the input box I set explicit flags: Dialog with a title and close button but no minimize or maximize, since under X11 a frame that names no buttons gets all of them. I widen its QLineEdit so the dialog fits the caption's advance plus 160, with a floor of 300, then call adjustSize, because QInputDialog lays itself out lazily.

Tests should check that a modal pushed through execModal has equal min and max size matching its sizeHint. They should also check that a real input box has width of at least the caption advance plus 160, a fixed size, and no min/max hints. The print dialog test probably needs a look too. It sets the printer's output file directly, and that may now have to come from a scripted save answer instead.